The fuzz seed corpus generator writes seeds for images, structured images, the decoder, forms and symbols, but nothing for extended RTTI (type information). The RTTI parser therefore starts fuzzing from scratch. We want seeds covering both the Delphi 2010 layout and the later layout, so fuzzing reaches deep parsing paths quickly.

Today main takes the output root from argv[1], creates the subdirectories image, structured, decoder, forms and symbols, and then writes sample images and other inputs into them through Write. No directory or seed exists for extended type information, so an RTTI fuzz target has no starting corpus. The two record layouts differ, and random mutation alone is unlikely to build a well-formed table in either one.

I plan to add "rtti" to the list of directories to create and write two files into it, delphi2010 and later. Both come from a builder, RttiSeed, in a new RttiImage.h, which takes a bool that picks the later layout. One parameterised builder is better than two separate ones because the layouts share most of their structure. I also add a line to the header comment listing the new output. Both seeds are written before the sample image is built. A test should check that each seed parses under its own layout, and that the two seeds differ where the layouts differ.